The bench generator still calls the old prediction entry point through the engine's prediction-run header. That entry point is moving to the flows layer, which is where other callers are being pointed. The bench needs to follow so it keeps building and timing the same prediction work.

Right now runBench includes core/engine/prediction_run.hpp. Inside its timed loop it calls runPrediction(app), then buildPredictionColumns, and adds the result to the hash. The prediction entry point now lives in core/flows/prediction.hpp as predictRace, so the bench should switch to that header and that name. A forwarding alias in the engine header would keep two names alive. Since CLI, GUI, tests and benchmarks are all being moved over, I'd rather the bench use the new name directly.

The timing window stays where it is, as does the order of prediction, columns and hash. That should leave the bench outcome unchanged if predictRace does the same work runPrediction did. I'm re-sorting the includes alphabetically so generator/quiet_platform.hpp comes after the core/ headers. A test should check that the bench signature over the generated races matches what it was before the rename.